The graphics module's shared globals have bare names like screen_width, screen_height, frame_buffer and dirty_spans. At call sites in other modules you cannot tell that they belong to graphics, and such generic names can clash with names elsewhere. Give every graphics global a gfx_ prefix across the codebase so that ownership is obvious. Callers, tools and tests must keep building and behaving exactly as before.

The graphics source defines frame_buffer, background_buffer, screen_width, screen_height and dirty_spans as unprefixed globals. Elsewhere other globals such as video_scale, shown_palette, ghost, game_palette and gif_recording are read unprefixed too. The VM memory is also being renamed to vm_memb, so the project is moving to module prefixes. I will rename the graphics globals to gfx_frame_buffer, gfx_screen_width, gfx_dirty_spans and so on. A plain rename with no shim or alias is cleanest, because aliases would keep the old generic names alive in the global namespace. The logic of mark_dirty, restore, alloc_screen_buffers and clear_dirty_spans stays the same. Only the identifiers change, including the ones named in comments, such as the note about passing `gfx_ghost` in a local.

Every user has to follow the rename. That includes the snapshot and GIF code, the fuzzer setup, the benchmark, the blitter's aliasing check and this span test. In the test, SetUp now sets gfx_screen_width and gfx_screen_height to 320 by 200. The row_is and all_empty helpers, along with the MergeRules failure message, read gfx_dirty_spans. The expected merge results should not change. The compiler will catch any use I miss, so a clean build plus the existing span tests passing unchanged is the check I need.